The Trash confirmation question for a selection made up entirely of already-trashed items gets its capital "P" by chopping the first letter off a lowercase phrase. Rewording that phrase would silently break the question. The messages should read as plain sentences and produce exactly the same text as today.

In `cleanQuestion`, once `alreadyTrashed` is non-zero I build one lowercase phrase, "permanently delete X already in the Trash". It is used two ways. When everything selected is in the trash I return "P" plus the phrase from its second character on. Otherwise I append it after "Move … to the Trash and ". The output is right today, but only because the phrase starts with a "p" that the literal "P" replaces. If anyone edits the wording, or a translation pass touches it, the first branch yields nonsense and nothing flags it. I could add a small capitalise helper, but that still assumes the first byte is an ASCII letter, which is worse for localisation.

I'd rather share only the noun part, "X already in the Trash", and write each verb phrase out in full in its own sentence. The `alreadyTrashed == 0` path stays untouched. Tests should pin the exact strings for three cases: nothing in the trash, everything in the trash, and a mix where the moved amount is `total - alreadyTrashed`.